Only part of the list-building code can filter a page's links by the task's address pattern, and it always adds the result to a page list while counting duplicates. An update step needs the matching links themselves, in page order, without touching a list.

Right now CollectListLinks shows a status text, reads the browser's links, and turns each one into shownAddress form. It tests each link against the pattern with the store's LIKE, through a statement on the task's connection. Then, in the same loop, it appends a passing link to the PageList or counts it as a duplicate. Filtering and appending are fused, so other code cannot get the matching set. Passing a throwaway PageList would not work, because appendNew drops repeats, and the update step probably needs every passing link in document order. So I am moving the filtering into a function that returns a QStringList. CollectListLinks then loops over that list with its usual append-or-count logic. The duplicate counter still stops at the int maximum.

A few edge cases need care. The DatabaseError catch stays around each step, so a pattern the LIKE rejects lets no link pass and the result is empty. A link that repeats on the page appears more than once in the returned list, and CollectListLinks still counts the later copies as duplicates. The status text still appears once for each call. Tests should check that the function returns links in document order with repeats kept. They should check an empty result for a rejected pattern. They should also confirm that CollectListLinks' list contents and duplicate counts stay as before.